Several source files have drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signature. Include blocks are not in alphabetical order, for example the station header comes before the session header. Some lines run past the column limit, and initializer lists and trailing comments are aligned by hand. Any later edit that runs the formatter picks up unrelated whitespace noise, which makes reviews harder. I want these files brought into line with the configured style, with no change in behaviour, so that future diffs show only real changes.

The keying-box file works correctly today, but its layout is inconsistent. Small helpers such as `now_ms`, `chosen_com`, `port_open`, `is_cw_mode`, `USB_parancs_kuldes`, `ID_cmd_Click`, and `on_air_rutin`/`off_air_rutin` are written with the body on the signature line. The include block lists `station/box_protocol.hpp` before `session/calling.hpp`. Several expressions overflow the column limit, including the `Msg` loop in `EPROM_adat_frissites`, the COM port description built in `billentyuzo_inditas` and the `stale_status_lines` assignment in `USB_kezeles`. Others are wrapped by hand in a way the formatter would not choose. The `kSettings` table in `keyer_control_changed` is aligned to no consistent grid.

The cause is probably that these parts were written or edited without running the formatter, or before its settings covered short functions and include sorting. The same drift shows up in the window code and the log-import reader. It also appears in the header holding `KeyerSettings` and `StationControl`, whose trailing comments are misaligned. So I treat this as a sweep across the affected files, not a fix to one of them.

I run the formatter and accept its output rather than adjusting lines by hand. Hand edits would satisfy today's reading of the style but drift again the next time someone formats. Letting the tool decide also settles questions I would otherwise argue about. It expands every short function to a block body and sorts the includes alphabetically within each group. It re-columns the string_view tables and the EDI mode pairs, and it realigns trailing comments. One result looks a little odd. Calls to `wait_for_box` that take a lambda, in `eprom_exchange` and `air_switch`, get broken with the whole argument list on the next line. I leave that as it is, because fighting it would need per-line suppressions that defeat the purpose.

Reordering includes is the one part that can affect compilation. Putting `session/calling.hpp` before `station/box_protocol.hpp` only works if each header is self-contained. The same applies to the exchange headers moving ahead of the model headers in the import reader, and to `<QLineEdit>` and `<algorithm>` moving in the window file. I need to build every touched translation unit and check that none of them depended on the old order. The Hungarian `u8` message strings and the `from_chars` call are only re-wrapped. Their contents, and the ERR/port problem text, must come out byte for byte the same.

No logic changes. The conditions, the `kEpromWaitMs` and `kAirWaitMs` waits, the early return when the lamp reads `BoxLamp::Silent`, and the order in which box, amplifier and EPROM commands are written all stay as they are. In the header, only the comment alignment moves; member defaults such as `opened_ms = -1` and the `ROGER_combo` items are untouched. I still need to check whether other files in the tree have the same drift, so the sweep is complete in one go rather than spread over later changes.

For testing, the existing suite should pass without modification, and that is the main check that behaviour is unchanged. A test cannot meaningfully pin down formatting. What would hold it in place is a formatter check in the build or CI that fails on any unformatted file. I would add that if the project lacks one, so the files do not slide back.